The character-editor tests stop building once the project forbids implicit conversion from plain char pointers to QString. The loops over attribute names such as 跑动 and 弹跳 hand a `const char*` straight to the expected-file setter. I want these tests to compile under that stricter setting and still compare exactly the same Chinese keys and values, so the rule can stay on across the codebase.

In `disabledEmptyRecommendedPositionPasses`, `untickedSpecialKeepsTheStoredOne` and `anyGenderIsRegisteredInNoClass`, a range-for walks an initializer list of `const char*` attribute names. Each name goes into `expected.set(section, key, value)`, which probably takes QString. That only compiles through Qt's implicit char-pointer-to-QString conversion. Literal arguments like "小岳" or "链接" still compile, because string literals seem to take a separate route, probably the array-literal overload that a restricted-cast mode still allows. A bare pointer variable does not, so just these three call sites break. The same problem shows up elsewhere: a QByteArray wrapped directly in QString in a data-driven test needs the same explicit treatment there.

The smallest fix is to convert each `key` explicitly with `QString::fromUtf8`. The names are UTF-8 Chinese text, and implicit conversion already decodes as UTF-8, so the keys produced stay the same. Changing the lists to QString or QStringLiteral would also work, but it is noisier and gains nothing here. The tests must still produce the same bytes from `fileOf(editor)` that `expected.bytes()` expects, with every key matched exactly. If any key were decoded wrongly, it would show up as an extra or missing entry and the QCOMPARE would fail.